When a command such as upload or system download has no job behind it in this build, starting it still marks the function active. Nothing ever clears that state, so every later event is swallowed, Cancel included. Such commands should be refused with a visible status, the window should not offer them, and Cancel should keep working.

Right now StartJob sets the bit in ActiveJobs before it looks up the job. If JobFor returns nullptr it simply returns, and the header comment even documents that a bit without a job only sets the bit. That leaves an active bit that no job serves. The comment in the new version says such a bit would swallow every event, Cancel too. The fix is to look up the job first and only then set the bit. StartJob then returns bool, so callers can tell that a start was refused. The Terminal wrapper passes the bool through. StartUnlessActive shows HasBeenCanceled when the start is refused, so the press does not silently do nothing.

I also want the window to stop offering commands that have no job. So the engine reports which bits have a job registered, and ProgramPageModel gates the download, upload and system-download buttons on those bits. The existing page tests need their inputs to claim every job is registered. A test should check that an unregistered start returns false and leaves ActiveJobs at zero. It should then check that a registered job still receives EV_CANCEL.